The GBK text-conversion helpers are moving out of the platform layer into a text module of their own, and the script globals still reach for the platform copy. This file should use the new home with unchanged behaviour, so the platform layer no longer has to carry text encoding for the script code.

Right now define_class_helper and define_empty_event_functions convert their UTF-8 Lua sources (kClassHelper and kEmptyEventFunctions) to GBK with platform::gbk, then hand the result to run_chunk. The class helper runs under the caller's chunk name and the event stubs under an empty one. Nothing about that logic needs to change. The only issue is where gbk comes from. Other code, such as the Lua test fixture and the pack bench, is switching to textbase/encoding.h and vx::textbase::gbk and gbk_to_utf8. So this file should include that header and call textbase::gbk, keeping the same arguments and chunk names.

I'm not keeping a platform alias or a forwarding header. That would leave two names for one function, and the point is for script code to stop depending on platform for text handling. I still need to check whether anything else includes platform/encoding.h, and whether the build links the script target against the new module. No new test is needed. The existing Lua tests already run GBK-converted chunks through these helpers, so they should pass unchanged.